Every place that reads a translatable caption or message from the configuration spells out the key string and its Slovak fallback text on the spot. Several keys, such as the notes, links, tree and "write us" menu texts, are read from more than one window, so their fallbacks are typed in several places and can drift apart. A typo in a key silently shows the fallback instead of the configured text. The key names and their defaults should be defined once and shared by all windows. The visible text must stay exactly as it is today.

Today `FormCreate` in the main form reads each label, menu caption and message through `st.CitajKonfig(key, default)`. Sometimes it does this directly and sometimes through a local `cfg` lambda that turns a `const char*` key into a `QString` with `fromLatin1`. The search window has its own `cfg` lambda that decodes the key with `fromLatin1` and the default with `fromUtf8`. The notes, links, copy and about windows call `CitajKonfig` with two `QStringLiteral` arguments. Integer settings such as "TRIM BUTTON LARGE TEXT", "TRIM BUTTON SMALL TEXT" and "COLOR TITLE" go through `configInt` with a literal default of 25, 26 and 0.

The trouble is that a key is a bare string repeated at every read site, with its fallback pasted next to it. "MENU HTTP", "MENU NOTES", "MENU TREE" and "MENU ABOUT WRITE US" each appear in two windows with the default written twice. Nothing ties those copies together. Nothing stops someone misspelling a key, which would quietly fall back to the built-in text. The two lambdas also differ in how they decode their arguments, so the same literal is handled differently depending on the file.

I want one shared set of named key descriptors, `keys::...`, where each carries its config name and its default. `CitajKonfig` and `configInt` should take that descriptor and look up both parts themselves. Call sites then shrink to `st.CitajKonfig(keys::MenuNotes)`, and the per-file `cfg` lambdas go away. I prefer this to keeping the lambdas and moving only the key strings into constants. That would still leave defaults scattered and duplicated, and it would keep two encoding paths. A misspelled descriptor name becomes a compile error instead of a silent fallback. I still need to check the overloads of `CitajKonfig` and `configInt` and see whether other callers still use the two-argument form. If any do, the old signature stays until they move over.

The defaults have to carry over byte for byte, whitespace included. Several of them rely on it:
- " IP adresa počítača", " Počítač nie je zapojený v sieti" and " Neexistuje pracovný adresár" start with a space.
- "Nenašlo " and "Nemám čo hladať " end with one.
- " - súbor neexistuje" and " - Program sa nedá spustiť" are appended to a path.
- "Stránka je uložená do " is concatenated with other text.

Any text that is glued to an address or filename depends on those spaces. The spelling of each default must also be copied as it stands, even where a word looks unusual. "NAME" and "WINDOW CAPTION" share the same default text but are separate keys, so they must stay separate descriptors. The integer defaults 25, 26 and 0 must come along too. Reading them into `quint8` stays as it is.

Besides the main form, the same conversion applies to the search window, including the `NONEXE` read inside the `ShellOpen` callback through `state->`, and to the links, notes, copy and about windows. The header defining the descriptors has to be reachable from all of them. Any other module that reads these keys probably needs the same treatment, and I'll search for remaining literal keys.

A test should pin the contract rather than the plumbing. With an empty configuration, each descriptor must return exactly its former default, spaces included. With a configuration that sets a key, its value must win. The three integer keys must fall back to 25, 26 and 0. A table-driven check comparing every descriptor's name and default against the previous literals would catch any drift.